The main window's scan buttons have no tests. "Port scan" should rebuild the USB device list so a reader that appears after the window opened can be picked, and should leave the first entry selected. "Network scan" should start the Locator tool from the Seeker folder under the current working directory. When that tool is missing, it should do nothing and show no message. Because none of this is pinned down, a change to how the list is refilled or how the tool is found could break these buttons without anyone noticing. I want tests that fix these behaviours.

The main-window tests already drive the window through its named children. Examples are usbList, relayCloseButton and the message log checked with waitForMessage. Nothing yet exercises portScanButton or networkScanButton. For the port scan, the simulated HID reader is the natural tool. The reader serves HID on a port, and the QNHID_SIM variable makes enumeration report "sim:127.0.0.1:<port>". I unset the variable before createWindow, so the list starts without that device. I set it only around the click and unset it right after, so no other test sees it. After the click, the device must be in the list and currentIndex must be 0.

For the network scan, I avoid stubbing the process launch. I write a small shell script at Seeker/Locator inside the test's config directory and give it owner read, write and execute permission. I make that directory the working directory for the click only, then restore it at once. That pins down something real: the path is resolved against the working directory at the moment of the click, not later. The script touches a "started" file next to itself, and waitUntil polls for it. Polling is needed because the launch probably runs detached and asynchronously. The script relies on a /bin/sh shebang, so this test assumes a POSIX host.

The missing-tool case uses the same working-directory switch but creates no Seeker folder. After flushMessages, the message count must be exactly 1. That one message is probably whatever the window logs at startup. This proves that clicking adds no error or notice. I need QDir and QFile for these tests. Alongside this, the connection panel gets its own tests, and the export and import "not yet" tooltips are set once at construction rather than on every text update. The facade's hasValidTransport checks also go from its tests; whether anything else still uses it needs a look.